When a deposit is being entered and the check-writing program records a check in the meantime, confirming the deposit overwrites the checkbook data file with the balance as it was when the deposit form opened, plus the deposit. The check disappears from the balance, and the check-writing program's other fields are replaced with stale ones. The deposit should be added to the balance as the file holds it at the moment of saving, with the other program's fields kept. Before anything is written, the person should be told the balance has changed and be able to cancel.

Today DepositBank::LoadBank keeps the CheckbookRecord it reads when the form opens. SaveBank then runs withDepositAdded on that saved m_record and calls writeCheckbook to replace the file. Nothing rereads the file between loading and saving. So a $500.00 check written by another process in that window is lost: the file goes back to $1,000.00 plus the deposit, and whatever that program put in its own fields is reverted. recordDeposit writes the transaction log and then saves, also without checking.

I plan two changes. SaveBank will reread the checkbook under the folder lock and add the deposit to the record as it stands then, not to m_record. If the file is damaged or now missing, the save is refused in its own words. The restore-from-backup check runs before the lock is taken so any message about a restore never appears while the lock is held. Separately, recordDeposit will ask first. I'll keep the balance LoadBank saw (m_balance) and add balanceNow(), which rereads the file. If the two differ, a message shows the old and new balances and the resulting total, with OK and Cancel, and Cancel returns false before the transaction log is touched. If the file can't be read now, or the sum overflows, I skip the question and let the save report the problem, so the person doesn't see two messages. Asking without the lock leaves a small gap before the save. The reread under the lock covers that gap, so the file stays correct even if the message is slightly out of date.

After a successful save, m_record and m_balance are updated to the new values so the next comparison starts from what was written. The header comment on SaveBank needs to describe the reread-and-refuse behaviour.

The test should have a forked child process call writeDataFile, so the file really is changed by a separate process. The new line has a different balance and different fields 6 and 7. With a $100.00 draft, Cancel must leave that file byte-for-byte unchanged and create no Transactions.txt. Exactly one message should appear, naming "it was $1,000.00 and is now $500.00" and "making $600.00". OK must then produce the other program's line with only the balance changed to $600.00.